A WAV file whose header claims an absurd sample rate, such as 1 sample a second, makes the player unusable. Its sound should still play, on a sound device running at a real rate. Pressing Stop should hand the window back at once, with the player buttons reset and the position label back to zero. Today the sound device opens at the claimed rate, and Stop can leave the window frozen for minutes. This matters because one damaged or odd file should never lock up the program.

The main window's preview test file already drives the player area through its buttons, and it checks the button state as a five-character string and the time in Label8. The player opens the sound device at whatever rate the stream reports. So a header that claims 1 Hz gets a device at 1 Hz, and one device buffer then spans minutes of wall time. Stop waits for the device to play out a buffer, so the window hangs.

The fix belongs in the player. It should open the device at a real rate and resample to it, and it should expose that rate as SoundDeviceRate() so tests can check it. I could simply refuse such streams, but the sound is valid data and the wanted behaviour is that it plays. The player-level test covers the playing side through rising positions. In this GUI test I want to pin down what a user sees.

The test builds the file with makeWavClaimingRate. It adds the file, presses Play, and expects buttons "01111". It checks that the device rate lies between 8000 and 192000, then waits for Label8 to leave "00:00:00.000" so that playback is truly under way. Next it times Stop with QElapsedTimer. The bound is a generous 5000 ms, because a normal stop takes tens of milliseconds and the old behaviour took minutes. That keeps the test stable on a loaded machine. After Stop it expects buttons "10000", no open audio stream (AudioStreamOpen() returns -1) and the label reset to zero. The test needs the QElapsedTimer include.